Opening a long RTF data sheet freezes the window until the whole document has been read and built, because the sheet only appears once it is complete. The first screenful should show almost at once and the rest should fill in while the window stays responsive. Anything that needs the whole document, such as find, printing or the plain text, must still see all of it.

Today the header offers `readRtf`, which clears a document and builds all of it in one call. In the reader, `Interpreter::run` reads every token, flushes the last run, finishes a picture cut off by the end of the file, and then appends the footnotes and endnotes in a loop. None of that can stop partway, so the viewer has to wait for all of it. I want the same result in resumable steps. That means a `DocumentBuild` class that owns the bytes (a `QByteArray`, not a view, since the build outlives the caller's buffer) and hides its state behind a `unique_ptr`. Its `step` takes a `QDeadlineTimer`, and it also has `finish` and `finished`. Running the interpreter on a thread is the other option, but `QTextDocument` belongs to the GUI thread, so I step on that thread instead.

The deadline is only checked every few tokens, so each step always makes some progress even when the deadline has already passed. A table is written whole at its end. With `shortSteps` set, a step also ends after a block of table rows, so the layout can catch up. The interpreter therefore keeps its phase (text, then each note) and its started flag as members. Between steps nothing may write into the document, and the builder has to re-read its block formats when it resumes. A build dropped before its end leaves whatever was built so far. Tests should pin down that a build driven in tiny steps gives exactly the document `readRtf` gives, including the notes and a truncated picture.